The channel grid has no keyboard way to insert an empty channel, remove channels and close the gap, or move selected channels up or down. These keys should act only while the grid or its editor has focus, not in the bank box or the help window, so typing there is unaffected.

Today FindAcceleratorResource knows only IDR_MAINFRAME. That table holds window-wide keys such as F1 for help. Channel-moving keys don't belong there, because Ctrl+Minus or Alt+Up would then also fire while the bank combo or the help window has focus. So I'm giving the grid its own table under a new IDR_GRID id and returning it from the same lookup. This keeps one mechanism for resource tables instead of hard-coding shortcuts in the grid's keyPressEvent. Its kKeys list already has Alt-free Up and Down for navigation, so Alt+Up and Alt+Down don't collide with it.

One edge case is Ctrl+Plus. On many layouts plus needs Shift on the equals key, so I also bind Ctrl+Equal to the insert command. ID_EDIT_SORT gets no key here. Elsewhere I still need to add the command ids and their status strings. Whoever owns the grid probably has to install this table with a widget-with-children scope. A test should pin down three things: Ctrl+Minus removes the selected channel while the grid has focus, the same key does nothing in the bank combo, and Ctrl+= inserts.